When a file is converted, the input is opened and analysed twice: once by the probe that reads its media information, and again by the conversion task. On large or slow inputs this wastes time before any frame is converted. The conversion should reuse the file the probe already has open when nothing in the input options calls for a fresh open. Two related problems should also be fixed. Muxer settings that are refused should fail during set-up, not partway through the run. An abandoned or failed output set-up should not leave a stray file on disk.

Today the task holds its input as an `av::InputContext` it opens itself in `openInput`, parsing the engine options text there: "vn" sets `m_dropInputVideo`, everything else goes to a demuxer dictionary. The converter's `OpenInput` creates a fresh task and calls `openInput` regardless of whether its probe already holds that very file open and analysed. So every conversion pays for opening and stream analysis twice. The output side writes its header lazily (`m_headerWritten`, `m_muxOptions` kept around), so a muxer that rejects an option only complains once the run has started. `resetOutput` explicitly leaves a created file behind.

For the input, I want the task to be able to adopt the probe's context. Ownership has to be shared, so `m_input` becomes a `std::shared_ptr<AVFormatContext>` and `openInput` takes an optional `opened` pointer. The probe and task then share one context, and the contract is that the probe must not read it while the task runs; I'll say so in the header comment. The alternative of copying stream info from the probe into a freshly opened context doesn't save the analysis cost, so taking over is the point.

Taking over is only valid when the options wouldn't change how the file is opened. The caller checks path and source format match. Demuxer options from the engine text are the remaining case, so I'll pull the option parsing into a shared helper and add a static `canTakeOverProbe` that says yes only when no demuxer option is present. "vn" doesn't count, since the task applies it itself after opening. The interrupt callback is another snag. The libraries copy it when the file is opened, so a callback bound to the probe would keep firing for the probe. The probe side probably needs to read the abort flag through the context so the task can install its own. That is why `interruptCallback` leaves this class.

For the output, `configureOutput` will write the header itself, which removes `m_headerWritten` and the stored mux dictionary. Refused settings then fail at set-up. I'll track `m_createdOutput` so `resetOutput` can delete the file only when this task created it. I'll also count `m_packetsWritten` under `m_muxLock`, so `closeFiles` deletes the output when no frame reached it. "Still empty" stops working once the header is already on disk. `outputPath()` goes, as nothing should need it now, though callers still need a look.

The file is large, so I'll split it. Set-up moves to converttasksetup.cpp and goes through an `OutputPlan` struct (formerly the anonymous `Effective`), with its own per-encoder helpers. Decoding and filtering move to converttaskfilter.cpp, with explicit `closeGraph`/`drainGraph`/`deliverFiltered`/`sendToEncoder` steps. Run logic stays in converttask.cpp, with `readPacket`, `keepDecodingTimeIncreasing`, and `logRepairs`. The run now guards against damaged timestamps with an end margin past the probed length, so the fps filter can't flood the disk, and ends the input after a cap on stuck reads at one position. I'll reword the threading comment to match which pipeline runs where.

Tests should pin down several things. Converting right after probing gives the same output as a fresh open. Any demuxer option in the engine text disables the takeover, while "vn" alone does not. An invalid mux option makes `configureOutput` fail. `resetOutput` removes a file it created but never one it didn't. An aborted run with no frames written leaves no output file.